Several source files each define their own private alert helper under the same generic name, and similar clashes exist for other small helpers. This probably breaks builds that compile these sources together in one unit, because the identical names collide. Each file's helpers should have distinct names so the code builds cleanly. The alerts users see must not change.

The packet window defines `AlertItem` in an anonymous namespace. It loads a string from an STR# list with `GetIndString` and shows it through `UAlertUtils::ShowAlert(10000, 0, text, 128, -1)`. The edit-packet dialog has an identical `AlertItem`, and the select window has a generic `HexDigit`. Internal linkage keeps separate translation units apart, so the clash probably only appears when sources are merged into one unit, for example in a unity build. There the second definition is a redefinition error. I am giving each helper a name tied to its file: `AlertPacketWindowItem` here, a matching editor-specific name in the dialog, and a more descriptive name for the hex helper.

The alert bodies are identical, so moving one copy into a shared utility is the obvious alternative. That needs a new header and cross-file wiring, though, while renaming keeps the change local and leaves behaviour exactly as it is. Every call site in this file has to follow the rename: the two `SetPacket` failure handlers in `Step` and `ObeyCommand`, both using list 2000 item 52, and `DoPrint`, which uses list 130 item 3. Testing should confirm that the combined build compiles and that those alerts still show the same strings.